The Beer-Lambert window can only work with what it measures in the current session. It cannot reopen a series saved to file (.kv3 or .txt) or reuse a calibration kept in an experiment, so Monday's standards cannot be used to measure Tuesday's unknowns. When no spectrophotometer is connected, the controls that need it look usable and give no hint about why nothing happens. Wanted: an "Ouvrir..." button with Ctrl+O that loads a file as finished data and saves it back unchanged. A reopened calibration should ask for the right wavelength and a fresh blank before the first unknown. Reading controls should be disabled and explained while the instrument is offline. The peak of the last spectrum should be offered as a wavelength.

The window's tests use a plain `TAppareilScript` as the instrument, and that object always behaves as if it answers. The toolbar test expects the captions to start at "&Sauver". Nothing covers opening a file, reprising an experiment, the offline state or a suggested wavelength. The series-level tests elsewhere cover the calibration logic: mode guessed from the axis, date taken from the file text, the wavelength warning and the blank-of-the-day rule. The window still has to wire that logic to buttons, the grid, the notice panel and the status bar, and only window tests can pin the wiring.

I need an instrument that can go offline, report a last-spectrum peak and tell the window when its state changes. I'd rather subclass `TAppareilScript` inside this file than grow the shared script, because the other tests do not care about connection state. The subclass overrides `EnLigne`, `LambdaPic` and `SuitEtat`, and a `Branche` method flips the state and calls the registered callbacks. The form constructor subscribes with `this` as context, and one test resets `form` and builds a second window on the same instrument. So the callbacks keep their context in a `QPointer` and skip the ones whose window is gone. That way the test cannot call into a destroyed form.

For the offline test I start disconnected, then check MàJ, Zero/Blanc and the keyboard entry. Each must be disabled and carry the offline message as tooltip, status tip and accessible description, and the status bar must show the same message. Opening a file and choosing the mode must stay available, since neither needs the instrument. After reconnecting, the tooltips must clear, the status tip must go back to its normal text and the status bar must empty. This proves the window reacts to the notification and not only to its state at creation.

For opening, the test file must be exactly what the window itself would write. Otherwise a byte-for-byte comparison after saving again means nothing. So the helper builds a `TSerieBeer` of three standards and writes it with `LignesFichier` and `EcritFichierLignes`, giving a fixed exe path and date. I run the test for both extensions and open by Ctrl+O to cover the shortcut. I then check the mode, the grid header and values, and the "λ : inconnue" label, because a file carries no wavelength. The panel must show the standards' date and the note that the wavelength is taken without being checked, and the window must not count as unsaved work. The instrument journal must stay empty, since opening must never talk to the spectro.

For the refusal paths, there are two cases. Declining the replace question must use the cautious default and not show any file dialog. A file the reader rejects must show exactly the reader's own error message. In both cases the current measurement and the unsaved state stay as they were.

The experiment test measures four standards, excludes one, files the series into a `TExperience`, reprises it in a fresh window and ranges it again to compare equal. The excluded row must be struck out and Enregistrer disabled until the blank of the day is taken. A wavelength different from the calibration's must bring a warning that goes away when it matches again. After MàJ and Zero, one unknown is measured and marks the work unsaved. Last, the peak button: it is visible with its label and accessible name. MàJ alone leaves λ at 500, and Return on the button applies 528 and leaves MàJ enabled, as if the value had been typed. With no peak, it is hidden after `FormActivate`.